Splitting a stored conversion expression on its top-level `+` signs has its own hand-written walk over quoted spans and parentheses. The argument scan that finds the comma or closing parenthesis ending an argument does the same walk separately. Two copies of the "outside quotes, at this nesting level" rule can drift apart. I want one scanning rule that both uses share, with unchanged results. I also want a guide expression with a `+` inside parentheses within a CONVERT argument, such as `(o.id + 1) * 2.5`, so that a parenthesised sum is shown not to be split or misread.

Today `velmorastine_search_argument_end` walks the character array from a given position. It skips quoted spans through `velmorastine_search_span_end` and tracks depth. It returns the position of a `,` at depth 0 or of a `)` met while depth is 0, and 0 if the text ends first. The function that splits on `+` repeats almost the same loop inline. It uses the same span skipping and depth counting, but its stop character is `+` at depth 0, and it collects pieces as it goes. The only real difference between the two loops is which characters count as a stop.

I will replace the argument-end function with a single scanner, `velmorastine_search_next_at_top(c, at, stops)`. It returns the position of the first character that appears in `stops`, outside quoted spans and on the level of parentheses where the scan starts. The stop test has to run before the depth update, because a `)` listed in `stops` must be returned when it closes the starting level rather than being counted. With `stops` set to `',)'` this gives exactly the old argument-end behaviour: `(` is not a stop, and `,` or `)` at depth 0 is returned as before. Both call sites in the conversion parser switch to it: the first argument end and the loop that walks commas to find the closing parenthesis of a named whole.

The `+` splitter then becomes a loop. It asks for the next top-level `+` from `start`, takes the piece before it, and moves `start` past it until the scanner returns 0. The last piece runs from `start` to `cardinality(c)`, which replaces the old local `n`. I prefer this to keeping the inline loop and only sharing span skipping. Depth handling is where the two copies could diverge, so it is exactly the part worth sharing.

Some edge cases need care. A trailing `+` leaves `start` one past the end. The scanner's loop then does not run and it returns 0. The slice `c[start:cardinality(c)]` is empty, and the existing `coalesce` to an empty string covers that, so the blank-piece check after `btrim` still sees an empty piece as before. A stray `)` at depth 0 with `'+'` as the stop set is not a stop, so depth goes negative and later `+` signs are not split. That is what the inline loop did too, so behaviour is unchanged. Quoted text containing `+`, `,` or parentheses is still skipped as a whole span. The early `RETURN t` before the array is built stays, and so does the rule that returns `t` unchanged when no split happened.

Nothing else in this file calls the old function by name as far as I can tell. The schema setup probably still creates `velmorastine_search_argument_end` on existing installs through `CREATE OR REPLACE`. Whether a stale copy needs dropping, and whether any other code refers to it, still needs a look.

For tests, I will change a guide's conversion expression to `CONVERT(varchar, (o.id + 1) * 2.5) + '/' + o.item`. That should pin several things at once. The `+` inside the parenthesised CONVERT argument must not split the expression. The CONVERT argument must end at its own closing parenthesis, not at the inner one. The two top-level `+` signs must still yield three pieces. The existing guides, with spaced `CONVERT ( varchar(5) , c.id)` forms and quoted brackets, should keep their current results.